The desktop app's message boxes and dialogs each block in their own nested event loop until dismissed. This lets network replies and other work re-enter mid-question and stack boxes inside one another. Prompts should stay up while the window's normal event loop carries on, with the answer delivered when the user finishes. Closing the owning window should close any open prompt and give no answer.

Today QtPrompter builds each QMessageBox, CConfirmDlg or PasswordDialog on the stack and calls exec(). The caller blocks on the return value. Meanwhile a nested event loop runs, so socket reads and timers fire under the open box. The old LeftView test even imitated that with a ModalPrompter that counted nesting depth. I am turning every question into a call that returns at once and reports later. askYesNo and confirm take an Answer<bool>, and askCredentials takes a CredentialsQuestion and an Answer of an optional CredentialsAnswer. I am also adding a showNotice that signals when it is closed. Each widget is heap-allocated with WA_DeleteOnClose and shown with open(). Its finished signal, connected with the widget itself as context, calls the callback, and the lambda reads dialog->answer() only when the result is Accepted.

The callers in the rest of the project still need a look, so they continue from the callback instead of a return value. The test prompters need new shapes too. The checksum test should pin down two things: only one notice is open at a time, and the replies that arrive while it is open are still counted.